The File and Edit menus can end up stuck in a broken state. Once a reset has switched a menu off, turning it back on through the usual enable call (index 0) re-enables its entry in the menu bar, but the popup that opens from it stays greyed out and ignores clicks. The same problem in the Model, Instance, Manager, Q&A and Document menus is being fixed separately. File and Edit should behave the same way: enabling or disabling a menu should turn the whole menu on or off, with its popup always matching its menu-bar entry.

Right now `EnableFileAction` and `EnableEditAction` treat index 0 as `menuFile->menuAction()` or `menuEdit->menuAction()` and toggle only that action. `ResetEditActions` also switches off `menuEdit->menuAction()` along with the undo, copy, cut and paste actions. The menu-bar entry and the popup are two separate objects. If something disables the `QMenu` widget itself (probably a reset path elsewhere), enabling only the menu action brings back the bar entry while the popup stays disabled. That is the greyed, unclickable popup users see.

The fix is to make index 0 act on the menu widget. As far as I know, Qt carries a widget enable change over to the menu's own action, so one call on the widget keeps the bar entry and the popup in step. Calling it on the action does not flow back to the widget. The other menus are moving to a shared `enableAt` helper that takes the menu and then its actions shifted down by one. I could restructure these two functions the same way, but their arrays are indexed directly and have their own quirks: Edit has index 7 for the `actionNumber` checkbox, and File checks `isEnabled()` before setting. So I'll keep each array, put `nullptr` in slot 0 so the indexes still line up, and handle index 0 before the array is read. That slot is never dereferenced. `ResetEditActions` switches `menuEdit` off as a widget and disables the remaining four actions. `actionSelect_ALL` stays enabled as before.

Edge cases: the bounds stay as they are. File ignores anything below 0 or above 8. Edit acts on 0 through 6, handles 7 as the checkbox, and does nothing otherwise. For File I keep the "only set if it differs" check at index 0, now against the menu's own `isEnabled()`. Edit sets the state unconditionally, as it did before. Other callers that reach into `menuFile` or `menuEdit` through `menuAction()` still need a look, in case they bring the mismatch back.

A test should switch the Edit menu off through `ResetEditActions`, then enable index 0 and check that both the menu widget and its bar entry are enabled and a popup item can be triggered. It should do the same with File: disable and re-enable index 0. It should also confirm that out-of-range indexes change nothing and that index 7 still toggles the checked state of `actionNumber`.